The data link dialog defines its own private busy-cursor helper, and elsewhere the database listing in TMSSQL uses a different one from the ui code. Two copies of the same wait-cursor behaviour can drift apart. I want one shared busy cursor that both places use, with the same wait cursor shown while the server is being asked.

Right now askServer in the data link dialog uses a file-local BusyCursor class. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. That way the cursor comes back however check() ends, by return or by throw. TMSSQL's connect-to-database handler does the same job through ui::BusyCursor. The class here is a duplicate, so I'll delete it and use platform::BusyCursor from platform/busy_cursor.h. TMSSQL's handler moves to that type too. Putting it in a platform layer rather than in ui fits, because the dialog is not ui code and should not depend on it. The shared class needs the same RAII shape, with restore on scope exit and copying deleted. Otherwise an exception from check() could leave the wait cursor stuck.

I'm adding the include at the top. An identical include also goes in with the other includes, which is harmless but redundant and worth tidying. The QGuiApplication include may now be unused here, so that still needs a look. ui::BusyCursor probably has other users to check before it can be removed. A test should confirm that the override cursor is pushed during check() and popped afterward, both after a normal return and after a thrown exception.